The thumbnail cache has its own private test for whether a picture is still the same file it was drawn from. Other code now needs the same comparison of device, inode, size and modification time. I want one shared definition, so every place judges a file's version identically.

Right now store_thumbnails refuses to store when the picture it drew from differs from what file_status reports. That check goes through a local helper, same_file_version, which compares device, inode, size, mtime_sec and mtime_nsec field by field. The header that declares FileStatus is gaining a FileVersion value with a defaulted equality, and version_of builds one from a FileStatus. The thumbgrid model and the new descriptor and fstatat lookups will probably want the same comparison, or to keep a version around. A private helper here would drift from that shared definition, so I drop it and compare version_of(*drawn_from) with version_of(*status).

The fields compared stay exactly the same, so the behaviour of store_thumbnails stays the same. A null drawn_from still skips the check. A test should store thumbnails for an unchanged file, expect success, and expect refusal once the file is rewritten or replaced by a rename. Even a nanosecond mtime difference at the same size should count as a different version.